When "Create an MP3 now" in the MP3 settings window encodes with the internal codec, progress goes only to the encoder's waiting window. It should appear on the peak window, with percent, level, elapsed and remaining times, the codec's description and a "Creating MP3 - name" caption. Progress windows opened over the modal settings window must also respond to clicks.

Right now EncodeOne routes to EncodeOneInternally whenever InternalCodecReady holds. That path runs the codec with a CodecProgress that only pumps events and checks encoderWaitAborted, so the peak window gets nothing from it. I am moving codec encoding to its own per-file path for CreateFilesNow, which reports through the peak window and uses its skip and abort. The UI interface needs two hooks for that. startCodecFile resets the peak window with the caption and the codec's description. codecFileProgress returns a CodecProgress the core can forward to. Their defaults do nothing and return nullptr, so other UIs keep working, and the core's Progress checks for null before forwarding.

In the GUI header I keep a unique_ptr to a PeakCodecProgress, created lazily. It holds a reference to the QPointer, so a peak window Qt has already deleted is skipped rather than touched. The settings window is modal, so the peak window and the encoder wait window take ApplicationModal only while some modal widget is active, and they go back to NonModal when hidden. Tests should check the caption for one file and for several files, the codec kind in the caption, that skip ends only the current file while abort ends the batch, and that a wave is deleted only once its encoded file exists.